Every test suite that needs OGRE without a display sets it up by hand: log manager, Root, texture manager, particle plug-in, default material and so on. The entity-archive test setup is one of several near-identical copies. This copying lets the suites drift apart and makes fixes land unevenly. I want each suite's headless OGRE start-up to come from one shared place, with each suite stating only which parts it needs.

Today `ensureOgreTestEngine` creates an `Ogre::LogManager` and a log named "entityArchiveTests", then a bare `Ogre::Root`. It creates a `DefaultTextureManager` so the material scripts, which name textures, can parse. It loads `Plugin_ParticleFX` from `QV_OGRE_PLUGIN_DIR` and initialises the `MaterialManager` and `ParticleSystemManager` so particle scripts parse. The resource, physics, sound and bindings environments each repeat variants of this: some add a hardware buffer manager, an overlay system, a scene manager or a log listener. Because every copy is written by hand, each one carries slightly different knowledge of OGRE's start-up order.

I am moving that knowledge into a shared `startHeadlessOgre(logName, parts)` in `tests/support/HeadlessOgre.h`, where `HeadlessOgreParts` flags opt-in pieces. This file only needs `particles = true`. The physics suite asks for `hardwareBuffers` and `defaultMaterial` instead. I use flags rather than one "start everything" call so each suite keeps its current footprint.

The helper has to keep this file's behaviour. With particles requested, I believe it must still create the texture manager and initialise the default material, because the particle path relies on both. That needs checking in the helper. The log name stays "entityArchiveTests". The `installArchiveFactories` call and the Lua setup afterwards do not change. A test should pin down that the demo level's material and sparks particle scripts still parse, and that the call can run more than once in a process without creating a second Root.